The Patriot Spin for Cash bonus keeps its own full copy of the red/black gamble screen and of the wheel settings that the dice machine's gamble already uses. The two copies differ only in where the red, collect and black buttons sit and in whether a tune plays on leaving with a bank. Fixes to one screen silently miss the other, and the Patriot screen cannot be scripted the way the dice one can. Patriot's gamble should share the dice machine's screen and wheel setup, keeping its button positions and its quiet close.

Right now patriotWheel fills in a PrizeWheelSpec by hand: 24 frames at (217, 81), periodSpread 10000, periodBase 8000, its own eleven stops, and prizeSoundAtStop off because the gamble screen claps itself. diceWheel does exactly the same with a different folder, wheel name and stop table. Beyond that, runWheelBonus carries a whole gamble loop. It opens the wheel screen, spins once, claps if there is a prize, and builds red and black FlashButtons and a collect Button from the wheel's folder at y 533. It loops the "wheeloop.wav" music and then doubles or zeroes the prize on each colour bet. Finally it tears everything down, waits 4000 ms unless a quit is pending, and restores the screen. That is the same shape as runGambleWheelBonus.

Comparing the two loops, the real differences are small. Patriot's buttons sit at 513, 572 and 632 where the dice ones sit at 491, 551 and 611, both at y 533. Patriot also plays nothing when the screen closes, where the dice screen plays "doubintr.wav" if the bank is above zero. So the need is to make those two things per-machine and let Patriot call the shared screen.

I'll pull the common wheel fields into a helper beside the gamble screen that takes a folder, a wheel name and a stop list. Both wheels then become a single call with their own stops, and the comment about the 25 field spanning the seam stays next to Patriot's table. For the screen, I'll introduce a small layout value holding the three x positions, the row y, and an optional closing sound. A null sound means a quiet close. runGambleWheelBonus takes it alongside the spec, and the dice machine gets its own layout with "doubintr.wav". I considered a boolean for the tune, but carrying the sound name keeps the dice sound out of the shared code and costs nothing. Subclassing or callbacks would be heavier than two positions and a string.

The edge cases have to survive the move. A window close must still keep what has been won and skip the 4000 ms delay. A missed colour must return 0. The closing tune must only play when the bank is positive and a sound is set, so Patriot stays silent either way. Doubling still goes through doubledBank, which stops at the largest int. One thing I need to check is that Patriot's old loop turned the wheel through its member spinWheel. The shared screen goes through the gambleSpin hook, which defaults to spinPrizeWheel. I should confirm that member does nothing the shared path lacks before relying on it. The member itself stays, since other parts of the class may still use it.

Once the loop is gone, Patriot's file no longer needs the vector, animation, app, controls, display and screen includes, nor its local play helper. I'll trim those. mtrand, sound and the prize-wheel and gamble headers can stay for now, since the rest of the class probably still uses them. The dice machine's caller has to pass its layout too, so its call site needs updating wherever it lives.

Tests should drive both screens through gamblePointer and gambleSpin. For Patriot they should pin the button hit areas at 513/572/632 on row 533. They should also show that a collected bank returns the doubled amount with no closing tune, that a wrong colour returns 0, and that a quit mid-screen keeps the bank. For dice they should confirm the old positions and that "doubintr.wav" still plays only with a positive bank.